The native nearest-neighbour search is built on a k-d tree, and its results are not pinned down exactly. Equal distances are ordered in no stated way, and non-finite points are handled in no stated way. It should give exact, deterministic k-nearest lists: nearest first, ties by ascending row, non-finite points never returned. It should also be fast on the filter's densely scaled data.

Today the native NearestSearch holds a KdSearch tree and copies tree_.nearest(...) straight into each list. Its tie order and its treatment of NaN or infinite coordinates are whatever the tree happens to do, and the golden stage tests want bit-for-bit stable lists. The header already has CellGrid for radius queries, but that is built around a radius and a region. So I am adding a separate NearestGrid class next to it. It buckets the finite rows by cell number (order_ with sorted_cells_, plus first_ and count_ per axis), and axis_cell floors coordinate/side_. The distance is defined as (dx*dx + dy*dy) + dz*dz in double, the same form RadiusSearch uses for its radius filter. Ties go by ascending row, and the search returns fewer than k rows when there are not enough finite points.

The search has to grow outward ring by ring. It may only stop once the k-th best distance is no larger than the nearest distance the unvisited cells could hold. The query can sit outside the grid's bounds, so clamping needs care. The cell side is taken as 4, on the view that the filter's blocks are scaled to about one point per unit area. In the other file, NearestSearch switches from tree_ to grid_. Tests should cover ties broken by row, non-finite points being skipped, k larger than the finite count, and results matching a brute-force search.